When a new member is added, their PIN is just "9" followed by the last five digits of their code. Nothing checks whether someone else already has that PIN. Two people can end up with the same one, and then an entry by that PIN could be decided for either of them. New members should always get a PIN that nobody else holds. If none can be found, the addition should fail cleanly.

Right now `addMember` builds the PIN purely from `code % 100000` with a leading 9. Two codes that share their last five digits get the same PIN. So does any existing record whose `senha` already equals that value. A duplicate PIN points to two people, which is the real problem. Changing the formula (more digits, random values) would alter PINs people are used to and still not guarantee uniqueness. So I keep the same starting value and probe the `acesso` table for `senha`. While it is taken, I step to the next number. That table is probably where PINs are matched at entry, but I still need to confirm it is the right place to check rather than `alunos` alone.

The probe lives in a small helper, `unusedPin`, declared privately in the header. It walks at most 100000 candidates, wrapping through the modulo so 99999 rolls over to 00000. It returns an empty string either on a query error, with `m_lastError` set from the driver, or when every candidate is taken ("no PIN left"). `addMember` then rolls back the transaction it already opened and returns false. Because the prepared query is reused with `addBindValue` in a loop, I want a test where the first candidate is taken. It should check that the next one is chosen correctly and that a free first candidate is kept unchanged.